Loading the memory of places always sorts every place by frecency, even when the caller throws that order away. The run's lookup ranks its own candidates by the places' scores, so for a large memory it pays for a sort it never uses. That lookup should be able to load the memory without the sort. Every other caller should still get places most frecent first.

Today PlaceMemory::Load reads the file and skips entries that are gone. It scores each remaining entry with Frecency at `now` and sorts the Ranked list: highest score first, then the latest `last`, then by path. It then builds `places_` in that order, using `place_of` to map entry numbers to places. The LoadMemory helper in the run code ranks candidates itself from the scores, so that sort is wasted work. I'll give Load a PlaceOrder parameter that defaults to kByFrecency, so existing callers and tests don't change. LoadMemory will pass kAsStored. With kAsStored, the std::sort simply doesn't run and `ranked` keeps the entries' file order. Everything after the sort builds its index from `ranked` either way, so it should need no change. I prefer this to a separate unsorted loader, which would duplicate the reading, aging and scoring.

The header comments have to say that the order now follows `order`. That includes the `places()` comment, which still claims most frecent first. I should check that no code reached from LoadMemory assumes sorted places, such as taking the first place as the best. Tests should pin down three things. The default still orders by score, then last visit, then path. kAsStored keeps file order while the scores stay the same. Both modes produce the same set of places, with gone entries dropped.